Files and folders handed to the program from outside — on its command line, passed on by a second copy, or through a file manager's "open with" — need to join the library the same way the matching menu command adds them. A playlist should become an entry, a music file a loose song, and a folder an import that asks whether to append when the library already holds something. A missing file, or a music type that is switched off, should give a clear message. Both panes should then show what the library holds, so launching with a file behaves predictably.

The library handler tests drive each import path through `RunCommand` with scripted file-dialog answers and platform answers. There is no coverage yet for a path that arrives without any dialog. The second-copy work hands paths to the running copy, so I need one entry point, `OnOpenPath(frame, path)` from the app handlers header. It has to pick the same route per kind of path that the commands already take. The test's job is to pin down that this route really matches the commands, not a near copy of them.

I write the test as a table of cases, each in a fresh `CTestWindow` whose folder holds two MIDI files under Music, a playlist `精选.m3u` referring to the first, and a `take.wav`. Each case opens one or more paths in turn. It then compares entry titles, song titles and message texts, with the window's folder shown as "~" so the expected strings stay readable. A playlist gives the "添加曲目成功" message and one entry. A single music file adds a loose song with no entry and says nothing. A folder imports as an entry named after it and reports `kImported`. A playlist followed by a song shows that the song goes in without a question.

The interesting edge is a folder opened into a library that is not empty. It must ask `kAppendQuestion` just as ID_IMPORT_FOLDER does. Cancel leaves only the playlist's entry and song. Yes appends, so "first" appears twice. A missing path reports "找不到文件" with the full path. A `.wav` whose type is not enabled is refused with a message saying it is neither a playlist nor an enabled music type. I am not testing a Replace answer here, because ImportAsksToAppendOrReplace already covers that choice for the command.

Folder imports run on `importThread`, so every open must be followed by joining the thread and processing events before the next path or the checks. The existing `FinishImport` takes a `CShownLibrary`, but these cases use `CTestWindow`. I change it to take a `CMusicManager&` and update its existing callers to pass `shown.Manager()`. I also check that the play-list pane's row count equals the number of entries plus one. That catches a handler that changes the library without refreshing the panes.

While I am here I tighten two older tests. In AddSongPutsItLastAndSelectsIt I add a `Requests` helper that formats each recorded file dialog as "kind|start folder|filter". It lets one comparison replace four separate QCOMPAREs, and the second add checks only the kind and start folder of request 1. In PlaceholderChoiceOpensItsChooser I double-click the empty space near the bottom of the viewport first and verify that no dialog was requested. Only the placeholder row itself should open the chooser, and it should open it exactly once.

What the new test must pin down: each kind of path lands as its command would land it. The append question fires only when the library already has something. Refusals name the path. Nothing is left half-done by an import thread that is still running when the checks read the library.